The Add New Visit form's group list has no fixed order among groups that share a name. Which one comes first can depend on how the database chooses to satisfy the sort. Same-named groups should appear in the order they were stored, matching the main group list, so users always see the same sequence.

GetGroupsForVisit reads tblMain with a plain ORDER BY GroupName. That only fixes the order between different names. Ties come back in whatever order the engine produces, which can change if it walks an index on GroupName instead of scanning the table. Users can have duplicate group names, so the combo box in the visit form could list them differently from GetGroupList, or differently after a schema change. I make the tie-break explicit by adding rowid, which means stored order. I write the sort key as +GroupName, so the engine sorts the scanned rows instead of walking an index. I'll add a comment pointing to GetGroupList. I still need to check that GetGroupList really uses the same ordering, and that the prefixed key still handles case the way the current sort does.

A test should insert two groups with identical names and confirm they come back in insertion order. The existing visit-form tests, such as those checking group-click flags, should keep passing unchanged.